Category discovery on a rule file's list page sets a time budget for the page's main pattern and the categories it finds. Other pattern passes over the same downloaded page still run without any limit. All work on a list page should stay within that one page budget, so a hostile or huge page cannot stall discovery.

In CategoryDiscovery::run, each fetched list page gets a PageBudget covering the category pattern. The budget is capped from the text size and shares room with pages read earlier. Any other RegExp that runs while the page is handled, such as a helper pass that gets no budget passed in, falls back to being unbounded. Threading the budget through every call site would mean changing many signatures. WorkStop now has a constructor that lends a MatchBudget, and WorkStop::budget() gives the innermost lent budget to patterns that have none of their own. So I only need to include WorkStop.h and put a WorkStop over the page's budget right after the budget is made. It is scoped to the loop body, so each page lends its own budget.

A test should check that a bare pattern run inside a spent page budget finds nothing and reports cutShort. It should also check that the same pattern works normally outside that scope. The ScanBounds test added alongside covers this. I should also check that nothing in run() after the budget is spent still needs to complete.